Every primitive in a batch is drawn on the GS-memory path today, even when the hardware programs are compiled and the primitive could be drawn directly by the graphics card. This is slow. Primitives the classifier marks as hardware-capable should go through the hardware path. Anything else should stay on GS memory, and the batch's drawing order must be kept. Setting VELMIRE_GSMEM to a non-empty value when the renderer is created should send everything back to the GS-memory path, so the two can be compared and regressions isolated.

Right now drawBatch sends every record through the GS-memory expansion. It calls expansion.addChunked with a callback that streams and draws a chunk once it fills, gathers the pages into chunkPages, and draws whatever is left at the end. The impl has a gsMemoryOnly flag for missing hardware programs, but nothing ever picks the hardware path, so that flag changes nothing. The impl header needs the state for a second path and the declarations that drawBatch and the hardware source files will use.

My plan is to classify each primitive with drawClass and textureFacts. I then group consecutive primitives of one class into a HardwareRun and draw each run as it ends, in order. For this the header needs a HardwareExpansion with its own primitive list, so a hardware run's vertices can be appended to the vertex ring in one go. It also needs per-PrimState texture choices, stamped with a draw generation so they go stale without a clear. A HardwareDraw record holds what the passes share: the range, the vertex offset, the dest-copy flag, the z scale and bias, and the write masks. I will cache blend and depth states by key in unordered_maps, created the first time they are used, plus a single floorBlend. There is also a memo of the last texture's whole-page set and a DecodedTextures cache. The other option is to build states per draw, but that would churn device objects on every run, so I'm keeping them keyed.

Two new flags gate everything. hardwareTexts records whether the program texts for the fast vertex, fast pixel, fast pixel depth and texture decoder all exist. gsMemoryForced is read from VELMIRE_GSMEM at init. drawBatch folds gsMemoryOnly, the missing texts and the forced flag into a single memoryOnly check. I keep gsMemoryOnly, which covers programs that are present but failed to compile, separate from hardwareTexts, which covers text that is absent; releaseAll resets both to false. releaseAll also has to release the cached blend and depth states, the floor blend, and every decoded texture's three objects.

On edge cases: a hardware run streams whole, so I cut it off once hardware.bytes() reaches the chunk size. Otherwise one append could outgrow the ring. A failed append ends the batch as it does today, so endRun returns false and the loop stops. When a GS-memory run ends I flush its partial chunk and reset chunkPages, because the next run may draw into the same pages. A hardware run with no vertices draws nothing but still clears its lists. The final run must also end after the loop, which replaces the old trailing chunk draw.

Classification also needed the drawnPages fact narrowed. It only matters when the blender actually weighs the blend and the texture is not a palette texture. Asking it for every textured primitive would throw needless runs onto GS memory. So textureFacts now computes it only in that case. Its test pins this: with no blend it reports false, with a Cs/Cd/As/Cd blend it reports true, with an empty page set or a T8 palette it reports false, and with no texture it reports false.

Beyond that test, I want a check that memoryOnly forces kGsMemory for every primitive. I also want one confirming that mixed batches draw runs in record order, and one confirming that a hardware run which reaches the chunk size is split rather than appended whole. The new methods drawHardware, drawPass, drawRuns, textureSurface, surfaceCopy and decodedTexture belong in separate hardware source files, and the PixelRect helpers there will need empty and union operations.